The sweep soak test drives playback by waiting a real millisecond and then firing the sweep's timer each round. That makes it slow and tied to wall-clock timing. It should be able to step the sweep forward by a fixed frame of time directly, with no waiting, so the soak stays fast and deterministic.

At the moment the test looks up the sweep's FrameTicker child, "tmrSweep", with findChild. Inside Soak, each round calls QTest::qWait(1) and then emits the ticker's timeout by hand. The qWait is there because the sweep probably measures elapsed real time between ticks. Without a real pause a tick would see roughly no elapsed time, and the exploration would not move. That ties every round to the event loop and the wall clock. It also reaches into a private child object by its name and fakes its signal.

I would rather give the sweep an advance(ms) entry point that takes the elapsed time as input, with the timer's slot calling it internally. The sweep class and its tick handling have to change to match. The test then passes one 60 Hz frame, 1000.0/60, per round. It no longer needs the ticker lookup or any waiting. The test should keep its existing checks: sweeping() still reports index 2, moves exceeds Rounds / 2, and memory growth stays under AllowedGrowth. Together these show the clock the sweep controls itself really drives playback.